On a busy or small machine, a backup run starts more threads than there are free cores. The change rule's reads of both folders always get eight threads, and copy workers are sized from the total core count even when other work already holds most of the cores. The threads then fight each other and the job for the processor. A stalled helper can also hold up the whole run. Threads should be sized to the cores that are actually free. With no core free, the work should simply happen on the walking thread.

Right now `prepare` builds its `EntryDecisions` with a fixed `kDecisionWorkers` of 8. The comment beside it says the reads wait on the disk more than on the processor. When the folders are warm in the cache that is not true, and the reads become processor work. `backup` also sizes `copyWorkersFor` and the tuner's `mostCopyWorkers` from `std::thread::hardware_concurrency()`. That counts every core, idle or not. So on a loaded machine we oversubscribe, and worse, the walk can end up waiting on a helper the scheduler has starved.

I'll route both through the shared platform helpers the other engine code is starting to use. The copy workers get `platform::usableCores()` in place of the raw hardware count. The decision threads get `platform::helperThreads(kDecisionWorkers)`, which caps them at the idle cores. I keep eight as the upper bound and rewrite its comment to say so. I could instead scale the constant down myself or spread thread sizing through `EntryDecisions`. One place deciding "how many helpers may I have" keeps the encoder, digester, read-ahead and this file consistent. The `<thread>` include goes, since nothing here needs it any more.

The edge case is zero helpers. `EntryDecisions` then has to decide every entry on the walking thread and never hand out batches. It also has to take over untaken batches at finish, so a stalled thread costs only its own batch. That lives in `EntryDecisions` itself. A test should run on one core with a tree several batches large. It should check that a second run copies exactly the changed files and the ones whose copies were removed.